The packed instruction word's bit layout is written out in too many places. Tinstruction has its own setters that patch single fields with hard-coded shifts and masks, apart from the shared packing helper. The layout should be stated once. Instructions should be built as a whole word, not patched field by field, so the executor's whole-word dispatch stays consistent.

Today Tinstruction has SetCode, SetModifier, SetAddressingA and SetAddressingB. Each clears one field of mCompressed with its clear mask, then ORs in the value masked to the field width and shifted by a literal 11, 6, 3 or 0. The same positions are repeated in CompressInstruction and described in a header comment. The executor now dispatches on the whole word, with one step per combination of opcode, modifier and modes. So a word that is edited one field at a time just duplicates the layout and gives it another place to go wrong. I prefer to delete the setters rather than rewrite them over named shift constants. Words should be composed whole with CompressInstruction and read back through per-field accessors.

Before deleting them I still need to check every caller and the declarations in the class header. Any remaining use should switch to composing a fresh word. A test should confirm that packing and unpacking agree for every legal field value. For example, EmptyInstructionCompressed (265) should read back as opcode 0, modifier 4, and modes 1 and 1.